Volume envelopes from damaged or unusual module files can give wrong values. This happens when the first envelope point is not at tick 0. For any tick before the first point, the envelope should return that point's amplitude, with no wrap-around. Between points it should interpolate linearly, and past the last point it should hold the last amplitude. Values must never leave the range the points define, and tests should lock this in.

The replay tests already cover tick counting, sustain and fade-out, but nothing tests the envelope lookup directly. I still need to check how the envelope code handles a tick earlier than the first point's tick. If it picks the segment before the first point, or extends the first segment backwards, the result can land far outside the points' range. With points at ticks 10 and 11 and amplitudes 50 and 6, the slope is −44 per tick. Extending that back to tick 3 gives a huge value rather than something between 6 and 50. Clamping to the first point's amplitude is an answer that stays inside the defined range. It also matches how I want ticks past the last point to behave, where the last amplitude is held.

The test builds a three-point envelope, (0,64), (16,0), (20,32), and checks plain interpolation with integer math. Tick 4 should give 48 and tick 18 should give 16. Tick 0 should return exactly 64, and tick 25 should return 32 because it is past the end. It then reuses the same struct with two points starting at tick 10 and checks that tick 3 returns 50. The test file needs to include the envelope header. It also calls `envelope_value` by that name, so the function's signature has to match. I should also consider two points on the same tick, which could divide by zero.